When a data file asks for more endogenous series to be displayed than MAXDER allows, the reader should not stop or misbehave. It should print the standard WARNING block, which explains that MPREND is greater than MAXDER and that COEFOREC or MULTIPSE results may be invalid. Then it should carry on reading coefficients as normal and keep every series it read. Users need to know that such runs still complete, and that later routines may be unreliable.

The driver tests already cover a hard limit: 121 series make the program stop before the workspace line. Nothing pins down the milder case, where the display count is above MAXDER but the run is still valid. MAXDER comes out as 19 for this setup. I'll build a control record with 20 series read and 20 to display, each with its own header and one value. Then I run the COEFRD test program and check the console after the first three lines. It should show the summary line "20 ENDOG. HAVE BEEN READ; 20 MUST BE DISPLAYED", a blank line, the multi-line WARNING text, and then the "0 COEFFIC. HAVE BEEN READ" line. That last line shows reading went on past the warning. I also need to confirm the program exits with status 0, which the test asserts.

To get the exact wording and layout right, I compare the whole tail of the console output, with the line count checked first. I also check that the handed-over state keeps MAXDER at 19 and was not silently widened. And I check that YOBS(20,1) holds 20.0, so the series past MAXDER is still stored and not dropped or clipped. The warning says "greater than", so exactly MAXDER series should probably not warn. I still need to confirm in the reading code that the comparison is strict and that YOBS is sized by the read count, not by MAXDER. If that storage is bounded by MAXDER, the reading code has to change as well.